The argument fetchers for natives/actions and for functions each carry their own copy of the same positional-argument loop. That loop walks the typeset entries at the head of the cache, skips the return slot, handles the infix left operand, evaluates or fetches each argument and type-checks it. Because the copies are identical, any fix or tweak has to be made twice, and they could quietly drift apart. I want that logic to live in one place and be shared by both fetchers. Argument fetching, infix handling and early exit on a pending throw must behave exactly as they do today.

Today fetch_native_args and fetch_function_args both take the function's cache, read n from cache_length and set k to 0. Each then runs the same loop: stop at the first entry that is not a TYPE_TYPESET, skip FETCH_RETURN entries, and let the first non-return entry pass without fetching when infix is set, since the left operand is already on the stack. Otherwise a FETCH_WORD argument with input left goes through eval_arg, and any other mode goes through fetch_one. If g_throw_code is set after either call, the function returns i at once. Every fetched argument is checked with check_arg against the top of the stack. The two bodies match line for line, so this is plain duplication.

I'll lift the loop into an inline helper for the positional arguments. The callers need two things back from it: how far i advanced, and where k stopped, because both continue from k. The native fetcher goes on to read refinements from the cache. The function fetcher tests whether k reached n and then walks refinement slots and locals. So i and k are passed by reference and the helper answers a bool, false when a pending throw stopped the fetch. Returning a pair or a small struct would also work, but references keep the call sites short and the loop body the same as it is now. On false each caller returns i, which matches the old early return of i from inside the loop. The infix bump of g_stack.top stays in fetch_native_args before the call. The helper's comment should say that the caller has already counted the left operand, so the helper only needs the infix flag to mark the first argument as present.

The edge cases to keep exact: a cache whose first entry is not a typeset leaves k at 0. An all-typeset cache ends with k equal to n, and the function fetcher's early return on k >= n has to keep working. A throw on the very first argument must still leave i where eval_arg or fetch_one put it. Since i is updated through the reference before the bool is returned, the caller returns the same value as before. The left flag has to stay local to the helper and be reset on each call, which it is because it starts from infix. The ZAN_LIKELY and ZAN_UNLIKELY hints move along with the loop. I mark the caller's check on the result as unlikely too, so the hot path keeps its layout, and making the helper inline should keep the cost the same.

No other file has to change for this, since the helper is internal to this file and both signatures stay as they are. The comment on fetch_native_args moves below the helper unchanged.

For tests, existing coverage of natives and functions should pin it down. The cases to cover are an infix operator whose left operand is type-checked, a function with a return slot before its arguments, a call cut short when an argument raises an error (the position reached and the stack should match), and functions with refinements and locals, which show that k is handed back correctly. One case should also have an action or native that is missing its arguments at the end of the block, to exercise the fetch_one branch.